The hash benchmark starts kestrune-cli through a program path that is fixed when it is compiled. The new whole-process benchmarks start it another way. Every benchmark should find and launch the CLI the same way, so that all of them measure the same binary.

In HashRows, the trim job's argv starts with KESTRUNE_CLI_PROGRAM, which is probably a build-time macro. The new whole-process benchmarks, such as CliMeasureJob next to the dd comparison, build their argv with CliProgram().string(). These are two ways of naming the same binary. If the two ever resolve to different paths, the hash rows and the process rows would time different programs. My fix is to have HashRows use CliProgram() too. I am keeping that helper rather than going back to the macro, because the new code already depends on it, and one lookup is easier to reason about than two.

This file also includes its own header, hashrows.h. The newer benchmark file includes process.h and rowgroups.h, and the row functions are probably declared together in rowgroups.h now. I am switching the includes here to match, with process.h for CliProgram. I still need to check whether hashrows.h has any other users before I delete it. As a check, the hash rows should still produce the same output file when the CLI is found through CliProgram().